If the numbering start changes while the photo dates are being read for a sort by date taken, the list replaces its entries. Entries without a date must then still be placed by their names, and the sort must not rely on the old entries once they are released. Today this case is not pinned down, and the name-based placement of undated entries may go wrong.

The sort by date taken probably gathers the entries, or references to their names, before calling the dates reader. It then uses the names to order any entry that has no date. The reader can block while the list changes. Typing into Edit8 renumbers the list, so the list holds fresh entries. If that moment is also when the last snapshot of the old entries is dropped, those entries are freed. A name fallback that still points into them would compare freed data. I would make the fallback work on names the sort owns itself, or on the entries the list holds after the reader returns, rather than extend the life of the old list. That fits the existing rule that dates read while the list changed are not used.

The test should hold a snapshot inside the reader, renumber from 5, release the snapshot, and return no dates at all. It should then check that the two entries come out ordered by name and numbered 5 and 6. I use long names so the strings probably live on the heap, which makes a stale reference show up rather than pass by chance. The trigger name is unclear but already in use.